When a serial device vanishes and the port is closed, a purge or close failure such as EIO, ENXIO or ENODEV is silently lost if an OnLost handler is set. The failure should still reach the user, at the moment of closing, and only once.

Today checkError treats EIO, ENXIO and ENODEV as the device being gone. It sets deviceGone_ and, if OnLost is assigned, hands the error to reportLost, which probably posts the lost report for later and uses openings_ and alive_ to tell a late report from the current opening. During closePort, though, active_ goes false and the line is closed after the purge, once DTR and RTS are dropped. A report posted from inside closePort probably arrives after the opening it belongs to has ended, and is then dropped. Nobody hears about the error.

I want checkError to know when it is running inside closePort. Passing a parameter would mean touching every caller of checkError, so a closing_ member is simpler. closePort sets it before the purge and clears it after line_.close(), so both checks are covered. While it is set, checkError skips reportLost and falls through to reportError, so the error is reported immediately. deviceGone_ is still set, so repeats stay quiet. Outside closing, OnLost keeps its deferred path.

One point still needs a look: whether reportError can throw. If it does, closing_ may be left set. A test should force EIO from purge or close with OnLost assigned. It should expect one synchronous error report and no later lost report. It should also check that the same error outside closePort still goes to OnLost.